Both window system backends, SDL and Win32, carry their own copy of the machinery that lets another thread wake the event loop. Each has its own struct with a mutex and an alive flag, and each has its own override of waker(). The two copies have to stay correct in the same way: a wake-up may come from any thread at any time, including while the system is shutting down or after it is gone. Keeping that guarantee in one shared place makes it hard to break in one backend and leaves each backend with only its platform-specific wake action.

Today the SDL backend keeps a file-local Waker struct holding a mutex, an alive flag and the registered SDL event type, owned through a shared_ptr. Its waker() override returns a lambda that captures that shared_ptr. The lambda locks the mutex, checks alive, and pushes an SDL event. The destructor clears alive under the lock before close_window and SDL_Quit. The Win32 backend does the same thing with a HANDLE and SetEvent, and its struct also closes the handle when it is destroyed. The logic is the same in both, only the wake action differs.

I'm moving this into the shared header as a Waker class. It holds a mutex and a std::function. arm() sets the action under the lock, wake() calls it under the lock if it is set, and retire() simply arms nullptr. WindowSystem owns a protected shared_ptr<Waker> and gets a non-virtual waker() that captures it, so the handle still outlives the system. A stored callable fits better than a virtual wake hook on WindowSystem, because a lambda handed out by waker() can run after the object is destroyed, and a virtual call at that point would be invalid. In SDL, start() now stores the event type in a plain wake_event_ member for poll() to filter on, and arms a lambda that captures the type by value. Win32 moves the handle into a member, arms SetEvent on it, and closes it in the destructor after retire().

There are two edge cases. The first is a wake before start() arms the waker; it is now a no-op, whereas before it pushed event type 0 or called SetEvent on a null handle. The second is ordering: retire must take the lock before the handle closes or SDL quits, so that no wake is in the middle of running when that happens. A test should check that a lambda from waker() is a no-op both after the system is destroyed and before start(), and that it wakes poll() from another thread while the system is running.